The PNG walk tests exercise well-formed files, an empty IDAT chunk and similar cases, but nothing checks what happens when chunks come out of their usual order or are of a kind the walk does not know. Examples are transparency after the image data, Apple's CgBI chunk after the header, and unknown critical or ancillary chunks. In each of these cases the walk should read or refuse the file exactly as the decoder would. A palette PNG carrying CgBI should be refused, because its indices cannot be checked. Without tests pinning this, the walk and the decoder could drift apart on such files.

The existing PngWalk tests build files with png_fixture and encode_png, locate chunks with chunks_of_type, splice in new chunks with with_chunk_at, and then compare against the decoder using read_as_whole and refusal_of. None of them covers out-of-order or unfamiliar chunks. Those are exactly the places where a hand-written walk is most likely to disagree with the decoder, either by accepting what the decoder rejects or by refusing what the decoder reads. I want a single test that works through these cases.

I start from a 400×150 RGB image of random bytes with compression 0, so that the data spans at least two IDAT chunks. I assert that before relying on it. On this base I build four variants. The first puts tRNS in front of the second IDAT. The second and third put CgBI and the unknown critical chunk KDRV right after the header, whose end is the IHDR offset plus 12 plus 13. The fourth puts an unknown ancillary chunk, kdRv, in the same place. Each variant goes through read_as_whole under SCOPED_TRACE, and that helper presumably does the comparison against the decoder. On top of the comparison I pin down the expected outcomes. The tRNS-after-data file and the unknown critical chunk must not get refusal_none. The ancillary chunk must actually be read through the walk, because the decoder simply skips it.

CgBI on a palette image needs its own check. The decoder inflates CgBI data in its own way, so the walk cannot verify that palette indices stay in range, and it should refuse with refusal_png_palette. To make sure the refusal comes from CgBI and not from the indices, the control image must need no index checks. I use a 1-bit palette with two entries, so every index a pixel can hold exists in the palette. That plain file must give refusal_none. I then insert CgBI at offset 8, directly after the signature and before IHDR, and also after PLTE, whose end is its offset plus 12 plus the 6 palette bytes. Both must give refusal_png_palette, so where CgBI sits does not matter.

This is a test of behaviour the walk should already have, or that is being fixed alongside it. If any expectation fails, the walk's chunk handling needs a look. The fuzzer is also changing so that it reads the eighth for inputs whose length leaves 2 over 3. It demands the same refusal and walked verdict as for the part read before. For a PNG it requires the decoder's pixels, which puts the same consistency under differential fuzzing.